In English, the dialogs still ask for "宋体" at 9 points. An English Windows may lack that font, and the substitute draws English letters wider than the layouts allow, so text gets cut off or crowded. English dialogs should use the system's normal dialog font. Chinese dialogs should look as they always have.

Right now BuildTemplate writes kDialogFontPoints and kDialogFont ("宋体", 9) into every DLGTEMPLATEEX, whatever the text language. Windows substitutes a missing face and converts the layout's dialog units with whatever font it ends up with. On an English system the fallback for 宋体 is wider than the layouts were sized for. I will replace the constant with a DialogFont() call that depends on text::Current(). Chinese keeps 宋体 at 9 points. English gets "MS Shell Dlg 2" at 8 points with DS_SHELLFONT, which each Windows maps to its own UI font. I am not hardcoding a concrete face like Segoe UI, because that mapping already picks the right one per system.

BuildTemplate ORs DS_SHELLFONT into the caller's style only when the spec asks for it. The Chinese template should stay as it is apart from the font fields being read from the spec. The header comment has to describe the language-dependent font. Any other users of kDialogFont need a look, because the constant goes away. A test should pin down two things: in Chinese the template still carries 宋体 at 9 points without DS_SHELLFONT, and in English it carries MS Shell Dlg 2 at 8 points with DS_SHELLFONT set.